The "Frame1" panel on the frmmemory window is a group box with no caption. It should appear as a plain etched, sunken box around its contents and not depend on the group box's style drawing. The accessor and the tests should keep working against the new widget kind.

Right now frmmemory::buildControls creates m_frame1 as a QGroupBox with no title. It sets the object name "Frame1", a geometry from twips(6300, 6900, 4575, 2115) and auto-fill background. Because it has no caption, the group box adds nothing except a border, and that border comes from the style's group box rendering. That rendering can differ from an etched frame. I'll make it a QFrame with the frame style Box | Sunken, so the frame draws a sunken box directly. I'll add a short comment explaining why a frame stands in for a caption-less group box.

The header needs the forward declaration switched from QGroupBox to QFrame. The Frame1() accessor and the member type change with it. The includes in the source and the test file swap to QFrame. The object name, geometry and auto-fill stay the same, so lookups by name should still work. Tests should check that Frame1() is a QFrame with a Box, Sunken style. Any code that calls group-box-only methods on it probably needs a look.